When channels are filtered, a channel whose name the recording header stores in code page 1251 never matches the ticked item in the channel list. The list shows the catalogue's UTF-8 names, so Cyrillic channels are silently skipped. The same name in either encoding should count as a match. When a channel is converted, its trace should carry the recording's own name bytes, not the list's text.

Today `Matches` compares `item.text` with the header's channel name byte for byte. The list gets its names from the catalogue as UTF-8. The header may hold the same Cyrillic name in cp1251, so those bytes never agree and the filter drops the channel. I want both sides read the way the one 8-bit rule reads them, so I pass each through `Text8ToUtf8` before comparing. That function keeps valid UTF-8 as it is and converts anything else from cp1251. Plain ASCII names come out unchanged. I do not re-encode the header or the items in place, because the trace should keep the recording's bytes. For the same reason, the filtered branch now calls `dispatch.Write` with `channelName` instead of `items[i].text`. That matches the unfiltered branch.

A name ticked in two items is still written twice, but now both writes use the same name. The rename of `text8.h`, along with `CutText` becoming `CutText8`, touches other includes that move together with this. A test should pin three cases: a cp1251 header name matches a UTF-8 ticked item; the written trace name equals the header's bytes; and an unticked item still does not match.